Library edits such as changing a font cannot be undone or redone today. The library windows need their own Undo and Redo, kept apart from the sheets' histories. Then a library change never shows up in a sheet's Undo and never marks a sheet as modified.

The application object owns the library data and its storage, but nothing records committed library changes. Sheets each have a document history. Routing library edits through one of those would mix library changes into a sheet's Undo and dirty that sheet. So I'm giving the app its own library history object, held beside m_library and exposed by an accessor next to Autosave(). It is created in LoadLibrary after the storage opens the library, then attached so it becomes the library's journal. The accessor returns null until Start has run.

The history refers to the library it records. It must therefore be reset before m_library is replaced on reload, and before m_library is released in both the destructor and Exit. A test should check several things after Start. The library's journal is the history. A committed "Fonts" step gives UndoName "Fonts". The sheet's Undo stays disabled. Undo restores the font, and the sheet stays unmodified.